On drawings, the marks at the ends of angled leader lines survive into text recognition as if they were characters. Examples are a small ring or a filled dot drawn about a line's end. Today such a mark is only tagged with the direction of the line it touches, so it ends up in the text output. These end marks should be dropped. Letters that happen to stand on a line near its end, or that sit next to it, must be kept. Rings that cross a line away from its ends must be kept too.

Right now markGuides goes through the askew lines set aside at other angles. Each glyph that touches one gets that line's index in its guide field, and every glyph stays in the list. So a ring or dot drawn over the end of a leader is kept as a glyph that text runs along that line, and it gets read as a character. I want markGuides to finish by erasing glyphs whose guide is set and which are the line's end mark. Marking comes first, so the test only needs the one line each glyph already knows about, not all lines.

The test for an end mark needs two conditions. First, one of the line's end points, line.at(line.first) or line.at(line.last), must lie inside the glyph's box grown by one dot; a ring across the middle of the line fails this. Second, the glyph has to reach past the line's band on both sides. I measure that by projecting each run's first and last x onto line.normal() from line.centre, and I require the lowest value to be below minus (halfBand plus two dots) and the highest above plus (halfBand plus two dots). An L standing on the line at its end only lies on the upper side, so it is kept. A ring off to the side of the end does not hold the end point, so it is kept too. A dot centred on the end straddles the band, so it is dropped. Only run ends are checked, which is enough for the extremes across the line.

I make marksLineEnd visible outside the anonymous namespace so that tests can call it directly. The test should build a line at 30° and check five cases: a ring about the end and a dot on the end give true; a letter standing at the end, a ring across the middle and a ring beside the end give false.